Importing goods from a spreadsheet can take a while, and today there is no way to stop it once it starts. The import window only shows a small inline bar with a row count. I want the import to show the same kind of progress window as other long operations, with an "Отмена" button. Cancelling should add none of the file's goods and should say so with "Импорт прерван. Товары из файла не добавлены." The import window should then stay open, so the user can run the import again or leave with "Выход". Errors on either spreadsheet route should reach the user as a message.

Right now `TfrmImportTvr::Process` builds its own progress display. A hidden `pnlProgress` in the window holds a "Записей:" label, `lblCount` and a `QProgressBar`. `Process` shows the panel and passes a lambda that sets the bar and count and calls `QApplication::processEvents` with user input excluded. Because user input is excluded, nothing the user clicks during the import can act, so there is no way to cancel. The two routes also behave differently: the Calc route wraps `ImportGoodsCells` in a try and shows the error, while the Excel route calls `ImportGoodsLines` unguarded. Either way the window closes at the end.

The background-read widget already has a progress window with "Отмена", a show delay and a hook that tests use. That code is being reshaped into a helper for showing the window, plus a step-driven progress object for work that runs on the GUI thread. I'd rather use that object here than add a cancel button to the inline panel. It gives one look and one test hook for every long operation, and it only appears if the work outlasts the delay, so short imports don't flash a window. My understanding is that `step(done, total)` throws `OperationCancelled` carrying the cancelled text once the user has pressed "Отмена". That is why `core/UserError.h` comes in. I need to confirm this against the finished `step` body.

Cancellation depends on the exception unwinding out of `ImportGoodsLines` or `ImportGoodsCells`. The import runs as one transaction, so unwinding should roll back every row already written. I still need to check that both functions really run in a single transaction and roll it back on any exception, not only on database errors. If they don't, "Товары из файла не добавлены" would be false.

In `Process`, both routes go into one try. The progress object is scoped inside the try, so its window is gone before any message box appears. `OperationCancelled` is caught first. It sets the status label to "Импорт прерван", shows the message, and returns without closing, so the user can run the import again. Any other `std::exception` is shown and the window then closes as before, which now covers the Excel route too. The status label is set to "Импорт" before the work starts. I should check that `lblStatus` exists as a member the tests can reach. Two early returns stay as they are: the wrong-columns message and the close on an empty book. The panel, `lblCount`, `progress` and the `QApplication`/`QProgressBar` includes all go, along with their declarations in the header.

Tests: the wrong-designation test can no longer look at `pnlProgress`, so that assertion goes. A new test should run both routes with the progress delay set to 0. It uses the hook to record the window caption and click `btnCancel`. It then checks that the import window is still visible, the single message is the cancelled text, the status reads "Импорт прерван", and no goods exist. Next it turns cancelling off and clicks process again, and expects the window to close. The counts at the end are 55 goods for Excel and 3 for Calc, with the caption "Импорт товара..." recorded twice and no second message. The test should also restore the hook and the delay of 300 so other tests are not affected.